Field flattening currently treats a struct bit-field like any other scalar field and turns it into a variable of the field's declared type. That variable can hold values the bit-field cannot: a one-bit unsigned field becomes a full unsigned variable, so writes that should truncate or wrap are modelled wrongly. Bit-fields should stay unflattened, with their reads left as ordinary field accesses. Writing a bit-field should still leave the struct's other fields flattened, so that one bit-field in a struct does not cost precision on its neighbours.

Today `field_access` accepts any lvalue whose offset is a chain of struct fields and whose type is neither an array nor a compound. A bit-field such as `unsigned on : 1` passes that test, so it is flattened into a variable of type unsigned. That variable carries all the bits of its type and ignores the field's width, which misrepresents every later read. The fix is to reject bit-fields in `field_access`. I pull the walk over the offset into a helper, `struct_field_path`, which returns the last field when every step is a field of a struct. A second helper, `is_struct_bitfield`, checks that last field's `fbitfield`. Only the last field matters, because a bit-field is always a leaf scalar. A bit-field reached through an array index or a union fails the path test, so it is handled as before.

Rejecting bit-fields in `field_access` alone would break something else. In `analyseVisitor::write`, anything that is not a flattened field is treated as a write that may overlap other objects, and it changes them. A bit-field write would then take that path and spoil the flattening of `v` in the same struct. A bit-field occupies its own bits, and a write to it changes no other field. So `write` must return early for struct bit-fields too. Their reads stay unknown because they are never flattened, and their writes touch nothing else.

The test needs a struct with a bit-field next to an ordinary field. Cover both a heap object reached through a pointer and a global struct. It should check three things: `p->on` and `gb.on` stay field accesses, `p->v` and `gb.v` still become variables after the bit-field writes, and a bit-field read used in an expression remains a field read. It is probably worth checking whether other callers of `field_access` assume bit-fields come back as flattened.